Three places that find a clip's file from its saved reference (the project thumbnail, restoring file access when a project opens, and the command-line export) each decode and resolve the bookmark their own way. They should agree on one answer: where the file is, whether it is there, whether it has changed, and where a missing one used to be.

Today each caller does the same steps: check bookmarkData, run FileReference::decode, then resolve(). They differ at the edges. restoreFileAccess treats a failed decode or resolve as missing. The thumbnail code gives up. The export command keeps reference->path when resolve fails, so its message can name where the file was. I want one function next to FileReference that takes a VideoClip and returns an optional location: none when there is no reference or its bytes will not decode. Otherwise it returns the path, a found flag, and isStale. When the file is gone, the path is the one the reference was made for, and found and isStale are both false. The header only needs a forward declaration of VideoClip, and the source file includes project.h.

The callers then use it. The thumbnail code also picks the first clip through a shared ordering helper on Project instead of its own min_element. The export command's private ordering and locate code goes, but where its validation and output checks end up still needs a look. The test should cover these cases: no bookmark, garbage bytes, a fresh reference, a different file written at the same path (found and stale), and a deleted file, which keeps the original path with found false.